The app is gaining a history store that records each stretch of time charged to a task, but the only background worker is the one that saves the task list. History writes must not run on the UI thread, and should run on that same worker, after the task file, so one save does not race another. A history write should be able to start at once or wait for the next list save, as the regular tick's save does. Waiting for saves to finish must also wait for pending history work, so shutdown and tests lose nothing.

Today TTaskFileWriter holds at most one pending job, the latest list handed to Post. Run sleeps on FWake until a job is pending or the writer is stopping, takes the job, writes it outside the lock and signals FIdle. If the thread cannot be started, Post writes on the caller's thread instead. Flush waits until nothing is pending or being written. There is nowhere for other background work to go, so the history would have to open its own thread or write on the UI thread.

I'll let the writer carry a single follow-up job: a function stored once and a "due" flag. A nudge sets the flag. With WakeNow it notifies FWake, and the thread then runs the follow-up even when no list is pending. Without it the flag waits until the next Post wakes the thread. That is why Run's wait predicate and its exit test must both count the due flag. Otherwise a due follow-up would be stranded, or dropped when the writer stops. Run picks up an optional job and the flag together, writes the list if one is there, then runs the follow-up, so the history always comes after the task file. A nudge before any follow-up is set does nothing.

Two paths bypass the thread. When Nudge cannot start it, I clear the flag, copy the function under the lock and run it on the caller. When Post falls back to writing inline, it has to take the lock again afterwards and run a follow-up that was left due, or a deferred nudge would never run. Flush also waits on the due flag, so flushing covers history work. The follow-up is not wrapped in a try in Run. The contract is that it handles its own failures, because the task file's saves should never see them.

Elsewhere, the tracker needs a notification when time is charged, and the main form must own the history so it outlives the writer's thread. Tests should record a second of work with a missing, non-database or damaged history file and check that the list is still saved. The broken history should be set aside and a new one should hold the interval.